When a template runs up the page and fills its whole height, the captions (plank texts) find no free spot. They either land on the template's lines or clear a box over them. There is often usable room on the far side of the axis line, away from the profile. Captions should move there, or shrink to a size that stays legible, before the page gives up and clears a box.

Today draw_page_texts measures each caption once at kPlanTextSize. It then scans tops in quarter-line steps from the page top to the bottom, at one x only, the window's left edge (at.x). It keeps the free top nearest the caption's own height. On a page the template fills top to bottom, no top at that x is clear, so we fall back to the clear-box path. The rendering test for the 65-pixel line on the tall page pins that fallback today, as "filled page".

I plan to add candidate x positions. When sizing.use_height is set, one candidate is the strip past the axis line at XminX/draaias, offset by the clearance plus DP_mm. Any candidate other than at.x is skipped when the caption would run off the page width. If nothing fits at full size, I retry at sizes shrinking by about a tenth each time, down to a least size.

The test changes follow from this. The old 65-pixel case now finds room beside the axis and expects no box. A template drawn at -60, which fills the page nearly across, keeps the no-room expectation. The per-caption check that each caption sits at left 0 becomes a check that left is at least 0, plus the existing no-crossing and no-overlap checks.